Reading the recent quota periods for the window currently loads every stored sample of the last several periods, hourly or finer, only to show the earlier periods' totals. That memory cost is what we want to cut. The latest period still needs all of its samples so that its day-by-day use stays exact. Earlier periods need only enough samples to give the same totals and the same first and last days as a summary of the whole history. This has to hold even for a provider whose reset falls in the middle of a local day, such as at 22:00.

Today `recentPeriods` finds the newest sample and reads everything taken within a span of several periods before it. It then summarises that whole set. The existing test `ThreeYearsOfPollsReadForTheWindowAndWhole` pins this down strictly: for each of the last six periods, the window's result must match the whole-history summary in first day, totals and every type's per-day breakdown. That equality only holds because every sample is read. The window never shows day detail for older periods, so reading all of their samples is wasted memory, and the store is meant to keep that memory small.

The plan is to read the latest period in full and, for earlier periods, only the last sample of each day. The trap is a reset inside a day. If a provider's day turns at 22:00, the samples after 22:00 on the old period's last day already report the next period: `daysSoFar` is 0, `daysRemaining` is new and usage restarts. Keeping only one sample per calendar day would throw away the old period's final figure and misplace the boundary. So each day must keep the last sample of every distinct day-count state, not just the last sample of the day. The span for "detailed" also needs some margin, so that the sample just before the latest period began is still read in full. That is probably why the per-period span grows from 32 to 33 days.

The existing test therefore has to relax. For the older periods, the per-day `days` maps will legitimately differ, because spreading use across days with sparse samples gives a coarser picture. Only the latest period (n == 1) keeps the exact `days` comparison. Totals and `firstDay` stay compared for all six periods, and I add `lastDay` to that check, since getting the period end right is the point of keeping the pre-reset sample. `SCOPED_TRACE(n)` replaces the streamed `<< n` so that every failing expectation reports which period it came from.

A new test needs to pin down the mid-day reset. It starts from about 70 days of hourly polls and rewrites every sample from 22:00 on a month's last day so that it looks like the next period: zero days so far, the next month's length remaining and a small used figure. The whole summary should then give exactly three periods. The January total should be that of 30 full days plus 22 hours at the per-poll rate, which shows the late-evening samples were not counted as the old period. Finally, the window's periods before the latest should match the whole summary's totals, which is exactly what a naive one-per-day reading would get wrong.